Pickling a small BM25 model or BM25Index spends much of its time collecting Python attributes that a plain instance of the bound class never holds. Pickling these objects should get cheaper. Subclass instances must still keep their extra attributes through a pickle round trip.

Today with_attributes always calls python_state, which looks up object.__getstate__ and calls it on self. When that yields a dict, or a two-item tuple, the serialized bytes are wrapped together with it. For a model that is small, this generic call costs a large share of the whole pickle: about 40% of a small model's pickle. But an exact instance of the bound C++ class, as opposed to a Python subclass, presumably has no per-instance attributes worth saving, so the call is wasted on it. My fix is to make with_attributes a template on the bound class T. It looks up T's pybind11 type_info by typeid. If Py_TYPE(self) is exactly that type, it returns the bytes unwrapped.

I compare exact types rather than using isinstance, because subclasses can carry a __dict__ and must still go through the slow path. If get_type_info returns null, I fall back to the old behaviour. Both callers need updating: state_of for BM25 passes BM25, and state_of for BM25Index passes BM25Index. Tests should check two things. A plain instance's state is now the bytes themselves. A subclass with extra attributes still round-trips those attributes. The unpickling side must still accept bare bytes, which it probably already does for instances that had no attributes.